When no log folder has been set, the error reporter writes its debug log beside the executable. On an installed system that folder is usually read-only or shared, so logging fails or clutters it. The log should default to a proper per-user location.

Today TErrorReporter::LogPath builds the path from LogFolder when one has been set. Otherwise it falls back to rtl::ExecutableFolder() and appends Switches.LogFileName. That fallback assumes the program runs from a writable folder of its own. The other work in this round treats the program as an installed application: a desktop entry, data folders, and help looked up in a data folder. Under that model the executable's folder is the wrong place to write. The fix is to swap the fallback for rtl::LogFolder() from platform/rtl/UserFolders.h and leave an explicit LogFolder taking priority as before.

I need to check that rtl::LogFolder() returns a path ending in a separator, because LogPath joins the folder and LogFileName with plain string concatenation. It probably should also create the folder if it is missing, or DebugLog's open will fail. A test should show that with LogFolder empty, LogPath begins with rtl::LogFolder() and not the executable folder. It should also show that a set LogFolder still wins.